Children started through ChildProcess::start keep whatever signal mask the calling thread had. Our program blocks termination signals on its threads because one dedicated thread takes them. A child started from such a thread therefore ignores a SIGTERM sent to it and outlives the request to end it. Children must start with no signals blocked, so termination signals end them as expected.

Right now ChildProcess::start calls posix_spawn with the file actions and a null attributes argument. With no attributes, posix_spawn leaves the child with the calling thread's signal mask. Blocked signals survive exec, so if the starter had SIGTERM blocked, the child's shell or program keeps it blocked. A SIGTERM meant for the child then just sits pending. I could unblock signals around the spawn call in the caller, but that would open a window in the starting thread where termination signals get delivered there instead of to the thread meant to take them. Setting the mask through spawn attributes touches only the child. I'll write a small RAII owner next to SpawnActions. It inits a posix_spawnattr_t, sets an empty mask with POSIX_SPAWN_SETSIGMASK, and destroys the attributes in its destructor. It is non-copyable, like SpawnActions. I'll create it just before posix_spawn and pass its pointer in place of nullptr. It doesn't change signal dispositions, which probably don't need resetting here, though that deserves a look.

The test should block SIGTERM in the test thread and start a shell that sends SIGTERM to itself and would otherwise exit 3. Then it restores the old mask and checks that wait reports the child ended by SIGTERM.